The end-to-end encrypt and decrypt benchmarks report misleading numbers. Four of the cases (large-file encrypt and decrypt, tree encrypt and decrypt) measure process CPU time. The work in these cases runs across several threads, so that figure adds up every thread's time. It does not show how long a user actually waits, and it cannot be compared with the compressed tree case, which is already timed on the wall clock. All cases should report elapsed real time. The header comment should also describe what the benchmarks measure and what the comparison script does.

Right now the benchmark file registers BM_EncryptLargeFile, BM_DecryptLargeFile, BM_EncryptTree and BM_DecryptTree with MeasureProcessCPUTime. BM_EncryptTreeCompressed alone uses UseRealTime. The header comment explains that exception: most of the compressed run's work happens in the zip tool, so CPU time taken inside the process would leave it out. The same reasoning applies to the other cases, because the encrypt and decrypt processes probably spread their work over threads. With several threads busy, process CPU time can be well above the wall time. The number then looks worse as parallelism goes up, even though the user finishes sooner. So the cases disagree with each other, and none of them except the compressed one reflects latency.

The fix is to register all four with UseRealTime, so every case uses the same clock. I could have dropped the modifier and kept the default, which is the main thread's CPU time. That would undercount, because the threads doing the work would not be measured at all. Real time is the only choice that holds for both the threaded cases and the case that runs an external tool. Unit stays at kMillisecond. The header comment also needs rewriting. It says bench/compare-container runs the cases beside openssl and reports peak memory. In fact that script times the zel program itself next to the standard tools, while these benchmarks run inside this process. The note about the compressed case becomes the general rule: every case is wall-clock timed because the work is spread over threads and, when compressed, over the zip tool.

There is nothing new to test. The things to check are that each registration reports real time and that the case names stay unchanged, so any external comparison keyed on those names keeps working. Wall-clock results are noisier on a loaded machine, which is an acceptable cost.